The split and the chapter list each read the same options their own way. Each parses the number fields, checks keywords, numeral series and name parts, and works out piece names, so the two can disagree about what is acceptable or what a piece is called. Messages leave the engine as ready-made Chinese text, so a front end cannot tell one failure from another or word it differently. A split also shows its own message and clears the host's running state. I want one shared reading of the options, and a run that hands its outcome and message back to whoever started it.

Right now `SplitRun::Execute` builds a private `Plan` from raw option strings. It calls `ParseNumber` on chapters per file, title maximum, size and parts. It asks the host for the numeral series, takes the folder from `OutputFolders::Of`, and normalises and cuts the keywords. Then its own `Refusal` checks all of that. The chapter-list code has a second `Refusal` with almost the same checks and a `PieceFileName` that repeats the naming rule. Every exit goes through `Finish`, which calls `m_host.ShowMessage` and, unless the run was stopped, `ClearRunning`. The engine therefore decides presentation as well as the result.

The cause is that the engine owns option parsing and checking, and owns message wording, in two places each. I'll move the number parsing to the front ends, so `SplitOptions` carries `titleMax`, `chaptersPerPiece`, `maxKb` and `parts` as numbers, plus enums for folder choice, piece naming and numerals. Clear field names replace the `m_n`/`m_str` ones. The checks, the folder, the keyword text and the naming all go into one shared plan type that both the split and the chapter list build from the options. Whatever the Hungarian names meant, the new ones are the ones the CLI sets in `BuildOptions`. It now parses with `ParseNumber` there, so "abc" still reads as 0 and is still refused with the same message.

The two checkers differ in one way I must keep. The chapter list refuses empty keywords at once. The split refuses them only after `FileOps::MakeDirectory`, so the folder still appears, as it always has. The split also checks chapters per file and title length only in chapter mode. So the shared `Refusal` takes a purpose argument, and the split asks separately whether empty keywords are refused. Keyword conversion in `ToRunText` used to recut `plan.keywords` by hand. Setting the keyword text on the plan should now recut them, so the heading matcher and the wildcard check see the converted keywords. I'll confirm the plan does that.

Messages become structured: a `MessageId` plus arguments, such as `MakeFolder` with folder and reason, or `OpenSource` with path and reason. `encodings.ToText` takes an id like `UnwritableHead` instead of a Chinese label. `Execute` returns a `SplitEnd` with outcome and message, and `Finish` and `SplitThreadProc` go away. Showing the message and clearing the running state become the caller's job. I could have kept `Finish` and only changed the string type, but then the engine would still drive the host's display. The stop check in `ConvertedLength` moves from `IsRunning` to `m_host.Progress(0, -1)`, which probably reports no position and answers whether to go on. Callers of the removed thread function need a look.

While in `WritePieces`, I'll replace the paired `std::optional<ChapterSplitter>` and `std::optional<SizeSplitter>` with one `std::unique_ptr<Splitter>`, so `SplitPass` takes a single splitter reference instead of two nullable pointers. `SplitPass::Settings` also gets a pointer to the decoder, so `WritePieces` now takes the decoder rather than a bare flag. The layout carries a namer instead of a name part, and the overwrite-source check uses `PieceNamer::IsPieceName` with the namer's name part.

Tests should pin down a few things. Every refusal still happens at the same point with the same words, and the folder exists after an empty-keyword refusal. The completed message is still "文件分割完成！". The engine no longer clears the running state itself, so the expectation on `host.clears` goes. The progress count in the trim test changes, because the pass now reports a starting position.